The Edit menu's commands for editing the current imported item (26214) and adding a new one (26216) do nothing, even though deleting one or all imported items already works. A user who has imported a share can't correct its name, keywords or prices, and can't make an item by hand without a price file. Editing should open the share editor on the current imported item and, on OK, put the result in the item's place. New should open the same editor on a blank item whose history starts some days before today, add it on OK, and refresh the views.

Today the file installs command dialogs only for importing one file (26198), importing a folder (26210), deleting the current item (26217) and deleting all items (26218). `RemovePriceImportCommands` clears those four and no others. The header comment describes only importing and deleting, not editing or adding, and 26214 and 26216 have no handler. `CurrentImportedItem` already gives the selected record, and `ImportedItemList` is a linked list of `RecordListNode`s, so the plumbing for finding an item is there.

For editing, I get the current item, run the share editor (`RunEditShare` from tools/ui/EditShareDlg.h) on its bytes, and stop if the user cancels. I then walk `ImportedItemList` to find the node whose `record` is that pointer and hand the edited bytes to `ReplaceImportedItem`. The header promises that the replacement keeps the same id and moves every reference, which is probably that function's job; I still need to check it. I refresh the views afterward.

For a new item, the editor needs a valid record to start from. The record builder used to take a whole `ImportSeries` and read the first date and last value from its days. That does not fit a blank item with no days, so it now takes the name, keywords, first date and last value directly. I build a record with an empty name, keywords of type 15, scale 1, a first date from `GetTodayDate` 100 days back, a last value of 0, and a one-byte stream holding a space as the end mark. What type 15 means is unclear from these lines and needs a look in the keywords definition. If the editor returns a record and `AddImportedItem` accepts it, I refresh and also call `RecalculateAfterLoad`, since a new item probably changes list statistics such as breadth in a way an in-place edit does not. The recalculation is worth rechecking for edits too.

Edge cases: with no current item, editing returns false. If the edited item's node is not found, the loop simply skips the replacement but the views still refresh. It might be more honest to return false there; I'll consider it. If `AddImportedItem` rejects the record, nothing is refreshed. The blank record relies on the builder handling an empty name (n = 0 gives a 32-byte sub-record offset) and a minimal stream.

Callers of the builder change with it: the price file import, the scale test and the fuzzer pass `days.front().date` and `days.back().value` themselves. Those paths already guard against an empty series, except that the import path should be checked. Tests should pin down that a blank record decodes with the expected first date and no closes. They should also check that replacing keeps the item's position and id, and that removing the commands clears all six ids.